Watching many files that sit in the same folder is slower than it needs to be. Every call to watch resolves that folder again, walking each part of its path, only to find a folder that is already watched. Repeat calls for an already-watched folder should be cheap, and the results should not change.

Right now FileWatch::watch builds the folder from the mount and the given path, cuts it at the last slash, and calls resolved_path on it. Only after that does it stat the result and check folders_, which is keyed by the real path. So a second file in a watched folder still pays for the full resolution. I will keep a second set, watched_as_named_, holding the folder string as the search path names it. I check that set before resolving, and I add to it only after the watch succeeds or the real folder is already in folders_, so failures are never cached. folders_ stays keyed by the real path, because two spellings, such as "/app/main.rb" and "app/main.rb", can give different names for one folder. That way inotify_add_watch still runs only once per real folder.

The header needs the new member. The test should cover another file in a watched folder returning true, and a missing file in a watched folder returning false. The second case only holds if that file is rejected before the early return, which probably happens earlier in the function. I need to check that before relying on it.